When dedupe runs over text with fewer than two records, the text comes back unchanged, yet the processing pipeline still receives a fresh copy of the whole input. For large inputs that copy is wasted work. The pipeline should skip copying when dedupe would leave the text untouched.

Today DedupeBytes returns Bytes(text) when the RecordIndex finds fewer than two records, so every caller pays for a full copy even when nothing changes. ProcessBytes assigns that result to current unconditionally. A later shuffle then works on the copy, and the final return can hand the copy back instead of building Bytes(text) once at the end. I want a variant that reports "unchanged" without allocating. I'll move the body into DedupeIfChanged, which returns std::optional<Bytes> and gives std::nullopt for n < 2. DedupeBytes then becomes a thin wrapper that falls back to Bytes(text), so its byte-for-byte contract and its existing callers stay intact. DedupeRecords probably goes through DedupeBytes, but I still need to check that.

I'm choosing an optional over a flag or an out-parameter. With an optional, "no copy" is visible in the type. It also fits ProcessBytes, which already tracks current as an optional and falls back to the original view.

The header needs <optional> and the new declaration. In ProcessBytes, current is assigned only when a value comes back.

Tests should cover a few cases. Empty and single-record input should give nullopt from DedupeIfChanged, while DedupeBytes still returns identical bytes. Input with duplicates should give the same output through both functions. Dedupe followed by shuffle should still see the original text.